The control tool cannot show anything about the server's media library. When the server sends the resource list, one of a resource's thumbnail chunks, or a notice that a resource was added or removed, the decoder either misreads it or prints it as an unknown frame in raw hex. The list comes back on the same frame type as presence datagrams, so today it is read as a presence frame. I want these frames decoded into readable lines in both text and JSON output. That lets users list resources, follow library changes, and fetch thumbnails from the command line.

At present the reply decoder table maps each answer type to one decoder. The kPresence entry only knows decodeAs over wire::Presence. The resource-list reply from the server arrives on that same type, so a library batch ends up in the presence path. The tests suggest that a batch sent down that path comes out as "presence malformed=yes". Thumbnail chunks, the "resource present" notice and the two "resource gone" frames have no entries at all, so they come out as unknown with a hex dump. I also need the wire definitions for these records, which live in the resources header of the wire library. I have to include that header here.

The shared type is the crux. I can't give kPresence a second row, so I'll keep the single row and use decodeEither, with the presence decoder first and a new resourceBatch decoder second. The two are told apart by length. resourceBatch insists that the payload is exactly kResourceBatchSize. It also rejects a batch whose count exceeds kResourcesPerBatch or exceeds the announced total, so a malformed frame still falls back to the presence rendering and doesn't become a bogus resource list. I'll pin that last case in a test: a batch claiming two records against a total of one must still render as "presence malformed=yes".

Batch semantics: the flag byte set to zero means an empty library. In that case I emit a single "resource count=0" line and ignore the records. Otherwise I slice header->count records after the header and render each with renderEach into out.records. out.announced is set to total minus count, so the frame machinery knows more records will follow in later frames. out.recordType is set to the row's own type, because the continuation batches come on the same type rather than on a separate records type the way list headers do. I need to check that the consumer handles a recordType equal to the frame type itself. I also set out.name to "resource" so each line reads as a resource rather than a presence.

Each resource line carries the id as a word, the name as text under the JSON key "resourceName", and then kind, group, position, width and height. The key is renamed because "name" is already the frame name in JSON. The present notice reuses the same id/name pair.

For thumbnails I decode only the chunk header and the trailing id, which sits after the header plus kThumbnailChunkData bytes. I print the chunk number and count and leave out the JPEG data itself. I require the exact kResourceThumbnailChunkSize. Reassembling the file is the command's job. A separate awaitChunks path collects the chunks and writes them out, so the decoder stays a viewer. The gone-head frame is a plain short value and the gone-id frame is a padded id.

Type 8 now becomes resource-gone-id, and the unknown-frame test was using an empty type 8 as its example. That test has to move to a type that is still unassigned, probably 9. Golden tests should cover a two-record batch, the empty-library batch, and each notice and chunk in both text and JSON. They should also check that a full first batch of 100 out of a total of 250 announces 150 more under recordType 77.